Scan numbers are turned into text in three places: the data table, the record files and the trend graph. Each uses its own rules, so the same scan can be written differently depending on where it appears. I want one shared rule for counts and scan numbers, applied everywhere.

Right now scan_rows.cpp has scan_number_text. It prints a whole value below 1e15 as a qlonglong and anything else with 'g' and 15 significant digits. Record files have their own record_number_text, which uses floor, a 9.0e15 limit and std::int64_t. The trend graph has a private whole_number_text that calls llround, so it rounds 2.5 away to a whole number. The three agree on ordinary scan numbers but disagree on fractions and very large values. A starts_with_number helper also lives privately in the settings code.

I'll move a single whole_number_text into platform/number_text, using the scan table's rule (trunc check, 1e15 bound, 'g' 15 fallback). I'll switch the scan table and RecordFiles::append_scan to it, delete the three old copies and their declarations, and move starts_with_number there as well. One behaviour change follows: the graph no longer rounds fractions, so its callers probably need a look. The old scan_number_text test goes away. A new test on whole_number_text should pin down 1, 10002, 123456789012 and 2.5 giving "2.5".